The document's dialogs and message boxes, along with the main menu and the view bar, still show hard-coded Japanese text, so a translation has no effect on them. These strings should follow the interface language: dialog titles, the save-changes buttons, file-type descriptions, and the document's own messages.

Right now CQtDocumentUi builds its dialogs from QStringLiteral Japanese text. The save and open titles, and the はい/いいえ/キャンセル buttons, are literals. ConfigureBox passes the document's message through QString::fromStdString, and NameFilter does the same with the filter description. None of this reaches a translator. The class has no tr(), because it isn't a QObject. Adding Q_DECLARE_TR_FUNCTIONS(lumora::CQtDocumentUi) provides tr() without turning it into a QObject, so the dialog literals can use tr().

The message text and filter descriptions come from the document layer as DocText strings and belong to a different context, kDocTextContext. They need QCoreApplication::translate with that context, not tr(). I'll put that in one static Translated helper and use it from ConfigureBox and NameFilter. The view bar's pattern names use the same context. Because NameFilter translates the description before it finds the last '(' and swaps in the pattern list, a translation that keeps the trailing parenthesis still gets its pattern list swapped in, and one without it gets the list appended. The project filter's description must also be marked with DocText so it gets extracted. The menu actions switch to tr(), and CMainFrame includes this header, probably to reach Translated. A test should check that Translated returns the source text when no translator is loaded, and that NameFilter still rewrites "*.*" to "*".